The same UTF-8 encoding routine exists as separate copies in the HID string conversion, in preset name handling and in serial-number assembly, and those copies already differ: one does not replace surrogates or out-of-range values. I want a single shared encoding behaviour so all three produce the same result for the same code point, and a fix in one place reaches all of them.

Today toUtf8 walks a null-terminated wide string and encodes each character itself. The static_assert says wchar_t is expected to hold UTF-32. Any value above 0x10FFFF, or any value from 0xD800 to 0xDFFF, becomes U+FFFD. Everything else is written as one to four bytes. A null pointer gives an empty string. The preset code carries a nearly identical encoder that skips the replacement step, so the copies have drifted. That drift is why I want one shared encoder in the platform layer that keeps the replacement rule, rather than only tidying this file.

Here, toUtf8 keeps its null check and its loop, and hands each character to the shared encoder after a char32_t cast. If wchar_t is signed, a negative value still converts to something above 0x10FFFF and is still replaced, just as the old cast to uint32_t did. So the output of this function should not change. I call the encoder unqualified, so I need to confirm this file sits inside the platform namespace. The new source also probably needs adding to the build. A test should run ASCII, two-, three- and four-byte characters, a lone surrogate and an out-of-range value through toUtf8 and pin the exact bytes, plus the empty result for a null pointer.